The name-decoding fuzz target keeps a one-use UTF-8 validity check in a separate namespace block above the entry point, away from the one place that calls it. Please keep that check local to the entry point, with the fuzz checks working exactly as today.

Right now `isValidUtf8` sits in an anonymous namespace at file scope. It converts the text with `toCodePoints` and reports whether no code point is the replacement character 0xFFFD. Only `LLVMFuzzerTestOneInput` calls it, to check the output of `DecodeText`. The fuzz target next to it, which picks the regions to mutate, probably gets the same treatment: its one-use helper moves inline. That way each entry point reads from top to bottom with no helpers scattered above it.

I'll turn the helper into a lambda defined just under the comment that describes what the decoded name must satisfy, before `bytes` and `decoded` are built. The lambda captures nothing, and its body stays the same, so the replacement-character test is unchanged. This includes the fact that a name which really contains U+FFFD still counts as invalid, as it does today. `<algorithm>` still needs to stay included for `std::count`. No new test is needed. What matters is that the target still builds, and that a decoded string containing a replacement character still trips the `FUZZ_CHECK`.